The restore-spelling test for an agent editing an escaped file over many turns has a blind spot. Reads only ever arrive in one delivery mode and edits only in the other, and it lets an edit go missing without failing. It should cover both kinds of turn both whole and streamed, and require every edit turn to land.

Right now the loop sets `stream` from `turn % 2 == 1`. The comment I'm adding says reads and edits alternate, so that choice ties the mode to the kind of turn: one kind is always streamed and the other never is. A bug in restoring spelling for a streamed read, or a non-streamed edit, would never be exercised. The final check is also loose. `EXPECT_GE(session.edits, kTurns / 2 - 1)` passes even when one edit turn silently produces no edit, which is exactly the kind of regression this test should catch.

My fix is to derive the mode from `turn / 2 % 2` instead. Turns then go in pairs: a whole pair, then a streamed pair, and so on. Each read/edit pair shares a mode, and both modes recur across the session. Picking the mode at random would also mix things, but it would make failures unreproducible.

With every mode combination covered, I can tighten the count to `EXPECT_EQ(session.edits, kTurns / 2)`. The file-content expectation is keyed on `session.edits + 1` and stays as it is.